Grouping files by size and digest is slower than it should be and holds more memory than it needs on large scans. Digesting cannot start until every cached digest has been looked up on the calling thread, and each thousand-record write to the hash cache stalls the pass. Memory grows with the number of candidate files and with every digest key seen. I want the digesting, cache lookups and cache writes to overlap, and memory to stay bounded. The groups, cache contents and cache-hit counts must stay exactly as they are today, including on a rescan.

Today filterNodesWithSizeAndMd5 collects indices into arrFileNodes and stable-sorts them by size, largest first. The comparator dereferences two shared pointers on every comparison. Then, on the calling thread, it walks every bucket of two or more records and builds a Job for each one. A job whose digest is already known, from isMd5Calucaluted or from a matching dictHashInfo entry, is settled right there, and one found in dictHashInfo is counted as a cache hit. Only after all of that does ParallelDigester start its threads, and it allocates one result slot per job. The sequential pass then takes keys in order, groups records, and calls writeHashToFile synchronously each time a thousand records pile up.

That leaves several costs in a row. The cache lookups are serial and all happen before any thread runs. The result array is as large as the candidate set. Every batch write stops the grouping loop, and a batch write costs roughly as much as digesting the batch. The per-kind key maps in dictMapMD5ToGroup also keep every key until the pass ends. I will let the digester take plain record pointers plus a knownKey callback, so the known-key check runs on the worker threads. The digester itself moves to a fixed ring of slots that the workers may only run a window ahead of the caller.

The knownKey lambda needs care. It reads dictHashInfo from several threads, so nothing may modify that dictionary during this step; I should check that nothing does. The cache-hit count can no longer be bumped on scanStatistics directly. I will count into an atomic with relaxed ordering and add the total once the pass is done. The thread count now comes from a shared scanThreadCount, and the local clamp on hardware_concurrency goes away. I still need to confirm that helper gives at least one thread.

For the writes I will hand each full batch, by std::exchange, to a BatchWriter that calls writeHashToFile beside the digests. The final partial batch is handed over too, then finish() waits for the writer. Because the rows are written off the main thread, they probably land in a staging table first, so mergeCacheWrites must run afterwards. I only call it if at least one batch went out, and I count batches in scanStatistics.cacheBatches. A scan stopped early may leave staged rows behind, so the next scan has to read or fold them in; that path needs a look. I also replace the pointer-chasing stable_sort with a plain sort of (size, index) pairs, breaking ties on index. That gives the same order without touching the records.

On the maps: a file's or link's digest implies its size, so once a bucket is done its keys in the KindFile and KindLink maps can never match again. I clear those two maps after each bucket. Bundle keys stay, because a bundle's size also counts hidden members, so equal bundle keys may turn up in different size buckets. Single-record buckets still only update the current record, now through setCurrentRecord, and abort checks keep their places.

Tests should pin down several things. Scanning 2500 files gives exactly three batches, and 2500 rows in hashTable. A rescan gets 2500 cache hits and adds no rows. A row left pending by a stopped scan is picked up as a hit by the next scan and the pending table is then emptied. A cache file that is not a database still lets the scan digest everything and group correctly. The old test that counted rows mid-scan no longer holds once writes are asynchronous.